A full-screen redraw of the layer stack paints every layer from the bottom up, even where a higher layer covers its whole rectangle opaquely and hides what lies below it. With many overlapping layers, and in the benchmark's layer mode with ten layers over an effect, this spends frame time on pixels nobody sees. Redraws should skip what opaque layers hide. The picture must stay exactly the same as painting the whole stack bottom to top, and translucent layers must not hide anything. Hidden layers must be left out as before.

Today the redraw composes each layer over the requested area in stacking order, and most of that work is overwritten later. I want to walk the stack from the top. A layer that surely paints its rectangle opaquely cuts that rectangle out of the area still uncovered, and the layers below only need to be drawn over the parts that remain. A layer counts as covering only when it has no transparency, shadow, border, clip or filter, its bitmap has no mask or alpha, it is not video or adapter-made, and the bitmap is at least as wide and as tall as the layer. Anything less sure must be treated as not covering. Getting that wrong drops pixels, while being too cautious only wastes work.

Cutting a rectangle out of each part leaves at most four pieces: the band above, the band below, and the left and right strips beside the cut. Overlapping cuts can fragment the area badly, so I cap the number of parts. Past the cap, the lower layers are drawn over the parts as they stand. That is still correct, because the extra drawing is hidden afterwards. An alternative is a per-pixel coverage mask, but rectangle lists fit the existing rect helpers and keep the blit paths intact.

The test has to pin the equivalence down. I place thirty seeded pseudo-random layers, some partly off screen, and hide every seventh. The frame must equal a model painted bottom-up. Then I make two layers translucent and compare a whole-screen redraw against a redraw done one pixel at a time, which cannot split into parts. The two must match, and the result must differ from the opaque model, which proves the translucent layers were not treated as covering.